Building conditions and query text is slower than it should be. Each comparison and each container element pays for a bound method of `_encode`, a generic attribute lookup on the module for `numbers`, `Number` and `Iterable`, and a general string join even though the text is almost always ASCII. Recognising the built-in `_encode` also depends on probing the internal layout of the bound-method type when the class is created, which is fragile. I want this faster and less brittle. Overrides, replaced class attributes, values set on an instance, and module-level monkeypatching must keep working exactly as Python code would see them.

Today `call_encode` and `encode_items` fetch `self._encode` with a plain getattr, which builds a bound method every time. They then call `bound_function` to read `__func__` out of it at an offset that `find_bound_function_slot` learned at class creation. That function makes a probe instance, looks up the `__func__` member descriptor on the bound-method type and checks its member kind. If the result is `N.encode`, the built-in `encode` runs directly. Otherwise the object is called through `PyObject_CallFunctionObjArgs`. `is_number` and `is_iterable` go through `get(g_module, ...)` for names that live in the module's dict. `concat` is a thin wrapper over `_PyUnicode_JoinArray`.

The main costs are the bound-method allocation on every value and the generic attribute protocol on the module. I plan to use `_PyObject_GetMethod`, which is exactly what the interpreter's method-call path does. It hands back the class's function plus a flag when the attribute is a plain method descriptor not shadowed on the instance. Otherwise it hands back whatever normal lookup produces. That also lets me drop the structmember probing, the `bound_method_type` and `bound_func_offset` fields, and the `<structmember.h>` include. I'll wrap it in a small class that remembers whether the result is unbound. It answers "is this the native `_encode`" only when the lookup was unbound and the function is `N.encode`. It calls through `PyObject_Vectorcall`, putting self in front only in the unbound case. With `top` null the arity stays the same as before: `(o)` from Python's view, or `(o, top)` otherwise. `encode_items` looks it up once per container, as it already did, and passes `S.zero` as `top` for elements.

There is one subtle difference I need to keep in mind. Before, a bound `_encode` of *any* field counted as native, even one stored on a different instance. Now only the class's own function found unbound qualifies. An instance attribute holding another field's bound `_encode` will be called normally. That is probably closer to what Python itself would do. A missing `_encode` leaves `found` null with an error set, and I raise it.

For module names I want a helper that reads the dict directly when the object is exactly a module. On a miss with no error it falls back to `get`, so a module `__getattr__` and module subclasses still behave normally. The helper lives in the header next to a `module_get` shorthand, which `model_getattr` can use for `StrModelAttr` as well.

For `concat`, the header declaration stays but the body moves here. If every part is ASCII, I allocate with `PyUnicode_New(length, 127)` and `memcpy` the one-byte data in, which needs `<cstring>`. The first non-ASCII part sends the whole call to `_PyUnicode_JoinArray`, so mixed text is unchanged. A zero count just yields an empty string. The one behavioural difference is that the fast path returns a fresh exact str whenever the result is non-empty.

Tests should pin several cases. A subclass override of `_encode` receives the value alone at the top level and `(item, 0)` for elements. An instance attribute `_encode` is called without self. A class attribute replaced by a non-function callable is honoured. A missing `_encode` raises AttributeError. Replacing `numbers`, `Number` or `Iterable` on the module changes classification. Non-ASCII values produce correct text. A self-containing list still raises RecursionError.